The hotkey registration tests still write the log to a real temporary folder on disk and read the file back. The other simulated-platform tests (desktop harness, app harness, log tests and the demo) now keep the log in the simulated platform's memory. These tests should do the same. They should check the log text without touching the filesystem and keep the same expectations: an empty log after a clean registration, and one stamped line counting the failed combinations.

Right now RegisterHotKeysTest owns a testing_support::TemporaryFolder and builds sim::SimPlatform on folder.path(). The Log object then writes Corvella.log into that real directory, and the tests assert on folder.read("Corvella.log"). The other harnesses now construct SimPlatform with a plain path such as "/sim/Logs". They read the log through platform.logLocation.fileText(...), which returns an optional string. This fixture is the one left behind, so it still pulls in the temporary_folder header and leaves real files on disk.

I'll follow the DesktopHarness pattern. The fixture gives the platform "/sim/Logs" and gets a small logText() helper that reads "/sim/Logs/Corvella.log" from logLocation and falls back to an empty string. The fallback matters here. In the first test nothing fails, so the log file is probably never created, and the old folder.read presumably returned "" for a missing file. Using value_or("") keeps the EXPECT_EQ against "" true whether or not the file exists. Nothing in these tests needs to tell "absent" apart from "empty", so I don't need a separate existence check like DesktopHarness's logExists().

The include of tests/support/temporary_folder.h goes away. Both assertions switch to logText(). The expected failure line stays exactly "2026-01-02T03:04:05Z 단축키 등록 실패 3개 — 다른 앱이 같은 조합을 쓰는 중\n". The stamp comes from platform.clock, not wall time, so the in-memory log should match byte for byte. The path inside logText() must be the platform's folder plus "Corvella.log". If the two drift apart, the tests would silently read an empty string.